On machines without usable GPU drivers (no direct rendering on X, a software GL, or no render device), web views go through a software OpenGL rasteriser. That is slower and uses more memory than Qt Quick's plain software backend. The app should detect this case cheaply at startup, before the skin shows, and use software rendering for web views there, so pages appear sooner and use less memory.

Today this file only handles taskbar entries for top-level windows on X11. The browser side wants to decide, before the first web view is made, whether OpenGL would be software-only. Creating a GL context to ask costs more time than showing the skin, so I want cheaper signals: environment variables, the device nodes under /dev/dri and /dev/nvidia0, and, on xcb, whether the X server offers direct rendering at all. A server with neither DRI3 nor DRI2 can only give indirect or software GL. So I'm adding x11OffersDirectRendering here, next to the other xcb code that goes through QX11Application's connection.

I send both xcb_query_extension requests before reading either reply, so the check costs a single round trip. A null reply or present == 0 counts as absent, and each reply is freed with std::free. On a non-xcb platform, or with no connection, I return false. That is fine because the caller only asks on xcb. The header needs the declaration, and the file needs <cstdlib> if it isn't already included. It is hard to unit-test without an X server. At most, a test can pin that on the offscreen platform the function returns false.